The server is gaining read-only input register and discrete input tables, and every startup, teardown and reset path would have to initialise and destroy each table by hand. That is easy to get wrong and leaves stale state between tests. Every entry point should set up and tear down all served data tables together, so none is missed.

Today the console's RunConsole, the CLI, the in-process test server, ResetServedData and the test fixtures each call InitRegisterTable and InitCoilTable in sequence at startup. At shutdown they call DestroyCoilTable and DestroyRegisterTable. Input registers and discrete inputs are being added as further guarded tables. Extending every pair at every call site to four calls means many edits, and any site I miss leaves a table holding old contents or an old window. That would leak between test cases through ResetDataTables or ResetServedData. So I'll put one InitDataTables and one DestroyDataTables in the tables layer and have each caller use those in place of the per-table pairs.

The order in RunConsole stays the same. The tables are still set up before LoadStateOrWarn and InitSlotTable, and torn down after DestroySlotTable and before DestroyExitEvent. The CLI's early-exit path on a failed load also needs the combined destroy. The coil and register headers stay included, because callers still use their accessors. The table test should check that after InitDataTables the input-register and discrete-input reads follow the same window rule as holding registers and coils.